The editor has no left margin strip on a page: text begins at the widget's very edge. There is no room beside the text for marks or indicators. Pages should keep a reserved strip on the left, and the marks test should follow wherever the first character actually lands.

The constructor sets the document margin to 0, so the first character sits at the top-left of the viewport. The test for the end mark on an empty page relies on that: it checks the painted area's left edge against fixed pixel bounds (greater than 4, less than 20) and its top against 8. Once the root frame carries a left margin, those fixed numbers break.

I'd rather not add another pair of magic constants tuned to the reserve width. The test should measure from where character 0 is drawn, using the existing charCorner helper, and check offsets from it. The ideographic space before "[EOF]" should push the painted area more than 4 px to the right of that corner and less than 16. The top should stay within 8 px of the corner's y. This pins the behaviour down: the mark follows the text's real origin, whatever the margin.